Many notation and staff-view tests change process-wide music settings, such as the time signature on the shared global rhythm settings, and never put them back. Whatever one test sets then leaks into the next, so results depend on test order. Running a single test, shuffling the suite, or adding a test can make unrelated tests pass or fail. Every test that touches these shared settings should leave them as it found them, even when an assertion stops it early, so that each test gives the same result however the suite is run.

Most of the rhythm-master figure tests start by calling setMeter with some exTimeSignature value, presumably a helper that writes to the shared QRVGlobalRhythmSettings. PatternFigures also takes sharedGlobalRhythmSettings() directly. FiguresWriteEveryLengthExactly seeds plat::RandomSource and works through a list of meters. Nothing undoes any of this. The beaming, pure-notes-list, glyph, accidental-clash, report and reference-render tests have the same habit: they set the time signature or call tolerances() and leave the value behind. A test that relies on a default, such as the reference render or EmptyListsAndFiguresAreLeftAlone, then sees whatever the previous test left.

The cause is that these settings are singletons shared by the whole test binary, with no per-test reset. One fix would be to make each test set every value it depends on up front. That is fragile, because a test does not always know which settings the code under test reads, and it still leaves the last test's values in place for whoever runs next. Another fix is a gtest fixture with SetUp and TearDown. That means switching every TEST to TEST_F and adding a fixture class to each of several suites spread over many files, which is a lot of churn for something that only needs a snapshot and a restore.

I prefer a small RAII guard in the shared test helpers. It records the music settings when it is constructed and writes them back when it is destroyed. Each affected test declares it as its first statement, before any setMeter call. The cost is one line per test, and it works the same in every suite without changing how the tests are declared.

Because the restore happens in the destructor, a failing ASSERT_TRUE that returns early from a test, as in EveryFigureDrawsBravuraGlyphs, still puts the settings back. The guard has to be declared before the first mutation, or it would snapshot a value that is already wrong. I still need to check exactly what the guard covers. The random seed in FiguresWriteEveryLengthExactly is probably outside it, and the tolerances set in the report tests need to be part of the snapshot if they live in the same settings. Nesting two guards should also be harmless, since they unwind in reverse order.

The guard itself needs a direct test. It should change the time signature and another setting inside a scope, then check after the scope that both hold their earlier values. The suites that now use the guard should also pass when run shuffled or one test at a time. That is the real symptom, and it would catch any test that still mutates a setting without a guard.